Failure reporting across the stream code is inconsistent. Opening a file yields a bare error-number struct that each caller must translate. Decoder and audio-device opening report failure through an ad-hoc struct or an out-parameter string. Opening anything should report failure the same way, as a ready StreamError, so callers stop translating and the code stays uniform.

Today FileSource::tryOpen returns an OpenError holding only errno, or 0 for a file that opened but is not regular. Demuxer::open turns that into a StreamError with StreamError::cannotOpen(path, OpenError). So the error header includes ByteSource.h only to know OpenError, while ByteSource itself needs FlvError. openDecoder returns an OpenedDecoder pairing a possibly null codec with a failure. AudioOutput::open and setSuspended hand SDL's reason back through a std::string reference. I want all of these to return Result<…, StreamError>, and tryOpen to build the StreamError itself since it knows the path.

That reverses the include direction. ByteSource.h will include StreamError.h, so StreamError.h must drop its ByteSource.h include, and cannotOpen must take a plain int where 0 still means "not a regular file". When fstat fails, errno has to be captured before close. Demuxer::open becomes Result<void, StreamError>, and start reads opened.error(). Callers of openDecoder and AudioOutput still need a look. Tests should pin down the system text for a missing path, "not a regular file" for a folder or pipe, and the decoder-refusal kinds (Corrupt for invalid data, Unsupported otherwise).